The MSP firmware-version reply sends hard-coded numbers (25, 12, 0) that are separate from the firmware's version string, so the two can drift whenever the version is bumped. The MSP API version is likewise hard-coded as 1.47 in the API-version reply and as a literal in the CLI version line. Both replies should follow a single source of truth, so configurators and the CLI always agree with the real firmware version.

Today answerLiveRead writes literal bytes for kMspApiVersion (0, 1, 47) and for kMspFirmwareVersion (25, 12, 0), and then appends kFirmwareVersion as counted text. The numeric triple only matches the string by coincidence. The CLI's printVersionLine prints the API version as the string "1.47". For the API version I'll use shared kMspApiMajor and kMspApiMinor constants in both places, so the CLI format becomes %d.%d. For the firmware version, I'd rather derive the bytes from kFirmwareVersion than add parallel year/month/patch constants, which would just recreate the drift. A small constexpr parser, versionNumber(index), walks the dot-separated string and returns the index-th number. MSP carries the year as two digits, so I'll take it modulo 100. This assumes kFirmwareVersion is a constexpr pointer with the form YYYY.M.P.

Edge cases: a missing component returns the trailing value, so the parser is only correct for well-formed input. Non-digit characters such as a "-rc" suffix would produce garbage. To catch that at build time I'll add a static_assert requiring year >= 2000, month between 1 and 12, and patch < 256, which keeps each value inside a u8. I'll also drop the duplicated initializer_list include. A test should check that the kMspFirmwareVersion reply bytes equal the parsed parts of kFirmwareVersion, that the API reply bytes equal the shared constants, and that the CLI line shows the same major.minor.